The scheduler pass that walks the event table can only run against the window's string-grid control. That ties it to the widget library, so a test or benchmark has to build a real grid. The pass should run over any table that provides rows, cells and per-cell state. The window's behaviour must stay the same, including how a bad row or column index is reported.

Right now RunPass and the Dispatch helper take a TQSStringGrid&. The header forward-declares that class, and the source pulls in QSStringGrid.h and GridTypes.h only to get it and to catch QSGrid::EInvalidGridOperation. The pass itself uses only a few things: the fixed-row count, the row count, whether a row is hidden, reading cell text and the per-cell object value, writing that object value, and invalidating a row so it gets redrawn. I'll put exactly those behind a small abstract interface in the header. I'm using std::intptr_t for the object value, which is why <cstdint> is needed. The window then wraps its grid in an adapter.

The exception is the snag. The pass catches the grid's own error type, so that type has to move into Platform, next to EConvertError. The grid namespace keeps its old name as an alias, so throws inside the control still match the catch in the pass. A bad index must still end with kRowErrorPrefix plus the message, and the pass must continue, not abort.

The call sites need updating: the form timer, the scheduler tests and the benchmark each build the adapter around their grid. The tests should show the same outcomes through the adapter, including the editing row being skipped and unreadable cells being reported.